The test-side reference curl client's constructor does not match the formatting the rest of the code base is being brought to. Its initializer and its write-callback setup need reflowing to the project's formatter style, so that a formatter run produces no further diff here and reviews stay free of whitespace churn.

ReferenceClient's constructor puts its member initializer on a separate line. It passes the discard-everything write callback to curl_easy_setopt as a lambda whose body is spread over three lines. That layout is not what the formatter now produces, and the same reflow is happening in several other files: long calls broken after an opening parenthesis, wrapped parameter lists refilled, and aligned trailing comments tightened. I want this file to match, so that a format check passes and later edits don't drag unrelated whitespace changes along.

The change is purely layout. The initializer joins the signature line. The CURLOPT_WRITEFUNCTION call breaks after its opening parenthesis, with the unary-plus lambda kept on one line. The + that decays the lambda to a plain function pointer for curl's variadic setter has to stay. Behaviour is identical, so there is nothing new for a test to pin down beyond the existing tests still compiling and passing.